The memory status form does not lay out well. Some row labels are clipped because the label column is too narrow. When a value box hides its contents, it shows the platform's default mask glyph rather than an asterisk, which is what users expect here. Each box's width is also worked out from what is drawn in it, not from the value itself, so a box's size depends on whether it is masked. Labels should show in full, masked boxes should show asterisks, and box widths should follow the real value.

In the FormMemoryStatus constructor, labels are placed at LabelLeft with LabelWidth 2520 twips, and boxes start at BoxLeft 2880. Longer labels get cut off. I widen the label to 2880 and move BoxLeft to 3240, which keeps the same gap between label and box. Rows are placed with PlaceTwips from these constants, so each row follows. Anything that sizes the form from BoxLeft plus the widest box should grow with it, but I still need to check that the form's overall width copes. For the glyph, I set the stylesheet property lineedit-password-character to 42 ('*') on each QLineEdit. That only matters when a box is in password echo mode, which is probably switched elsewhere, perhaps by the SetMask path.

In SetMask, textWidth comes from horizontalAdvance(box->displayText()). In password mode displayText() returns mask characters, not the value, so the width tracks the mask rather than the content. I measure BytesToQString(look.Text) instead. That matches SlotBoxWidth, which already takes look.Text.size(). A test should check that a box's width does not change when masking is toggled, and that a masked box shows '*'. It should also cover bold text, since the font's bold setting is applied before measuring.